When the ESC/POS back end drops a page, the user gets no message about it. This happens when the raster rows are too wide for the raster command, or when there is no memory for the raster or the page's commands. The only record is a line in the system log. The job should tell the user which page was not printed and why, and the rest of the job should still print.

Today, PackRaster returns false without producing output in two cases: the row width in bytes exceeds kMaxRasterWidthBytes, or the total raster is larger than INT_MAX or cannot be allocated. ReservePage does the same when m_buffer cannot reserve room for the page's commands. In each case the only trace is AddLog, so the job finishes and the user never learns that a page is missing. The base render now has RefusePage, which reports through the job as an error naming the page. The TSPL and Paperang back ends use it at their own refusal points, so ESC/POS should do the same. I'll keep each AddLog line for the trace and add a RefusePage call next to it. I won't route the message through the return value, because each refusal point already knows its own reason.

The reasons need to be short clauses, because RefusePage wraps them as "Page N not printed: …." and adds the full stop itself. RefusePage is printf-checked, so the format specifiers must match the arguments: %llu for the unsigned long long width and total, %lld for the reserve size, and %d for kMaxRasterWidthBytes. That last one probably needs a look to confirm it is an int. When no job is set, RefusePage does nothing. A test should feed pages that are too wide or too large and check that a single error names the page and the reason, and that the next page still prints.